When a drive's NTFS file table cannot be read, the scan ends before it starts walking, and nothing is recovered from a quick-formatted or damaged volume. In that case the program should offer to search the whole drive for file records. The drive list should also let a user start that search directly. It should behave like a normal scan: it can be stopped the same way, shows progress, and its rows recover through the usual button.

Today the logic class has a single ScanWorker(drive), started by btnScanClick. A scan whose result never reaches the walk just ends. This happens when record 0 is unusable, when $DATA is missing, or when $DATA is flagged compressed, encrypted or sparse, so the user gets nothing back. I want a deep scan: a read of the whole source for records by their bytes. I will not build a separate worker and UI path for it. Instead I factor the start into StartScan(drive, deep) and give ScanWorker a deep flag. The deep scan then reuses the same running state, the same stop through btnScan, the same row hand-over and the same recovery from the source that scan opened.

Edge cases. The deep scan is offered only for the three file-table outcomes, not for a drive that no longer reads as NTFS; that drive still has the menu item. In a deep read the first sector may not be an NTFS boot sector, so the sink has to skip label and serial when the OEM is not "NTFS". The bar counts MiB instead of records. The menu item is allowed only when no scan and no recovery is running, which is what CanDeepScan checks. Tests should cover the question text and the yes/no answer, the bar maximum in MiB, the menu being disabled during a run, and byte-exact recovery of a quick-formatted image.